Building with GCC 12 at -O3 produces a bogus out-of-bounds warning in the code that assembles the Extra Bytes VLR, where the payload is appended after the header. Builds that treat warnings as errors break. The record's bytes must stay exactly the same.

Right now extra_bytes_record builds the header with korvane::build_vlr_header, copies it into a fresh vector, and then calls insert to append the payload at the end. That code is correct. GCC 12 at -O3, though, seems to misread the grow-and-insert path after the header copy and flags a write as out of bounds. It is probably a false positive from its flow analysis through vector reallocation.

I don't want to suppress the diagnostic with a pragma, and calling reserve before insert might still go through the same reallocation logic the compiler misreads. So I'll size the vector once, to head.size() plus payload.size(), and std::copy the header to the front and the payload after it, using a ptrdiff_t cast for the offset. Nothing reallocates, so there is no path for the compiler to get wrong. The contents stay byte-for-byte identical. An empty payload still gives a header-only record. A test should check that the output is exactly the header followed by the payload, including when the schema has no extra fields.